The oauth2 credential code works out where the token files, registration files and credential lock live by calling the application's data-folder function directly. That ties the oauth2 module to the app layer. It also forces tests to fake LOCALAPPDATA and APPDATA just to redirect file access. The credential folder should instead be given to the oauth2 module from outside, once, when the program starts. Tests should be able to point it at their own folder without touching the environment.

Today the declarations in this header describe token_file_path, registration_file_path and the logout deletion of token files as working under app_data_dir(). CredentialLock::acquire also calls app_data_dir(). The oauth2 code therefore includes app/app_dirs.h, so a lower module depends on the app layer. The tests set LOCALAPPDATA and unset APPDATA through ScopedEnv only to steer where files land. Logging has the same problem, with logs_dir() living in logging, and I am moving it to app_dirs and passing the folder into init_logging. For oauth2 I add a setter and getter pair, set_credentials_dir and credentials_dir. run() calls the setter with app_data_dir() right after logging starts, before any credential call. I use a settable global rather than a path parameter on every function because token_file_path, the lock and logout all need the folder, and threading it through each call and caller would be noisy. The documented rule is that it is set once at start-up, before other threads start, so there is no locking.

The header comments change to say credentials_dir() wherever they said app_data_dir(). I also take in the move of error.h to base/ along with this. The file names themselves do not change. The credential tests and the lock tests set the folder in their fixture constructor. They should check that token and registration paths have credentials_dir() as their parent, and that the lock file is created there even when the folder did not exist.